When the text control reports a change in its modified state, the host gets the new value through the change event, and the event passes it by reference so the host can answer. Today whatever the host writes back is ignored. The control keeps its own value, so a host that wants some edits not to count as modifications cannot have that. The host's answer should decide the stored flag. Several nearby behaviours also have no tests: page-break insertion, find-word, the menu states inside and outside headings, and suspension while the engine is handed out.

Today `uTxm::SetDcEdt(bool bEd)` copies `bEd` into a local `edit`, emits `eEdtCng(edit)` so that connected slots can change it, and then assigns `bDcEdt_ = bEd`. The local copy exists only to be handed to the host, and the value the host writes into it is thrown away. The bug is a one-word mistake. The right-hand side of the assignment has to be `edit`. I will also add a short comment saying that the host hears the new value first and may change it, so nobody later "simplifies" the local back out.

I could move the decision elsewhere, for example by adding a separate veto signal or a host-side flag that is checked before `SetDcEdt` is called. But the event signature already takes a `bool&`, which plainly invites the host to modify the value. Honouring that is the smallest change and matches what hosts would expect from the API. Every path that sets the modified state seems to go through `SetDcEdt`, so fixing it there should cover typing as well as explicit calls. I still need to check that no caller writes `bDcEdt_` directly.

The test for this is simple. I connect a lambda to `uTxm::eEdtCng` that forces the value to false, type a character through the fixture, and expect `bDcEdt()` to stay false. Before the fix the typed character would leave the flag true.

While I am in this test file, I want to pin down behaviours next to this one that currently have no coverage. The first is page breaks. With "alpha beta alpha", a selection starting at 5 with length 3, and action 54, the text should become "alpha\x0c beta alpha" and the document should count as edited. `FndWd` with "beta gamma" should cut the search at the first blank and select "beta", and `SetSelTxt` should replace exactly that selection.

The second is menu state. On an empty document `ChkJbMn0` reports no existing document, and with text on the clipboard `ChkJbMn1` reports paste and text available and returns 1. After typing, a plain paragraph is not a heading and a table can be inserted. I then format a paragraph to match the first user format's size and left indent, after action 21, and place the cursor inside it. `ChkJbMn5` should then report `inHd`, clear every table flag, and empty the optional kind string. The toolbar state should mark `inHeading`, and `vButton` should be restricted. That last check probably needs the format bar header, so I include `TxFormatBar.h`. I also need to confirm that `usrFmt[0]` really is a heading format in the fixture's setup.

The third is the engine hand-out. `GetObj` should make `IsBusy` true, and text set directly on the returned engine must not mark the document modified. `EndObj` clears busy. Separately, while `uTxm::SetHostBusy(true)` is in effect, typing must not set the modified flag either. The test must reset host busy at the end, because it is static and would otherwise leak into later tests. An assertion failure before that reset would leak it too, so I may wrap the reset in a guard if the fixture does not already reset it.